Builds are now numbered by the commits of their sources, but the update check still parses the fixed compile-time version string. So it compares the wrong version, and a newer build may look older or equal to the one on the server. The check must use this build's real number, the same one shown elsewhere.

Right now wersjaBiezaca parses the KOLVERA_VERSION macro with QVersionNumber::fromString and cuts it down to major.minor.micro for jestNowsza. The schema-version code, the HTTPS user agent and the settings window are moving to core::wersjaProgramu, which gives the commit-numbered build version. If the updater keeps reading the macro, it compares a different number from the one the program reports elsewhere. I could keep a local helper or parse the macro again here, but then the two sources would drift apart. So I call core::wersjaProgramu, include core/WersjaProgramu.h, and keep the three-part cut.

Edge cases come from comparing numbers rather than text. 1.0.1000 has to beat 1.0.999 even though the revision has more digits, and any numbered build has to beat the 1.0.4 that every older build carried. Tests should check that parametryAktualizacji().wersja equals core::wersjaProgramu(). They should also check that the next micro version installs, while the build itself and 1.0.4 do not. The settings label should show the same version.